Overwriting one grey level with a target label inside a bounding box is slower than it should be. The boxes are narrow, and which pixels hold the level follows the image texture, so the per-pixel test mispredicts often. The overwrite should run without that cost and give the same result.

Today overwriteLevelInBox walks every pixel of the box row by row and, only when labelRow[x] equals level, writes label16 into both labelRow and walkRow. The boxes are a few pixels wide, and whether a pixel holds the level depends on the texture. That makes the branch close to random, and probably most of the time goes to mispredictions rather than memory.

I plan to compute a flag for each pixel and always write both rows, using either the target or the value that is already there. That is branch-free, and the compiler can turn it into selects or vectorise it. Writing back an unchanged value is harmless, because every pixel written lies inside the box. I also want to compare against a level16 of unsigned short, so both sides have the same type. The SIMD path in findFirst, which reads the last eight pixels whole, shows a different approach, but for a store a plain select is simpler. A test should check that both maps match the old branching result on boxes that mix the level with other values, including one-pixel-wide boxes.